ExportJob and ThumbnailWorker each carry their own copy of the same thread-running machinery: a std::thread, a stop flag, a running flag, the busy-flag handling, a join that keeps delivering queued calls, and a destructor that silences and stops. The two copies already differ in small, error-prone ways. I want one shared way of running a single background job with a busy flag, used by both workers.

Right now ExportJob claims its busy flag with compare_exchange in start and rejects a second export. It runs runExport on a std::thread and queues progressed and finished with invokeMethod, lowering busy inside the queued call. Its wait joins via joinDelivering, then pumps events and forces busy back to false. ThumbnailWorker does it differently. Its caller raises workerBusy, start calls wait first, the thread lowers busy itself, and a run counter drops stale finished notices. Both destructors block signals, stop, and wait. That is a lot of duplicated and subtle logic, which is the kind of place where a race hides.

I'll move the common part into a BackgroundJob base class that holds the busy flag and the thread. Its launch takes a body that receives the stop flag and returns success, plus an optional hand-over run on the owner's thread. It also provides post for queued calls, requestStop, stopSilently, and a shared ended(bool) signal. ExportJob keeps finished, emitted just before ended, and keeps the outcome in a shared_ptr so both the thread and the hand-over can reach it. ThumbnailWorker::start now returns false while busy is already raised, instead of relying on the caller to have raised it. Its finished becomes ended, and the tests change to match. Tests should check that start raises busy, that ended arrives with the result, that a second start is refused while busy, and that destroying a job mid-run stops quietly.